The patch benchmarks cover only the raw operations: a BPS and an IPS patch made between two samples of different seeds, and each applied to the first, each timed against one read of the file. The window now exports a patch from an open document and judges an incoming patch against one before applying it. Neither of these paths is measured. I want both measured, in both formats, and reported the same way as the others, as a multiple of the read floor. The export benchmark should also fail loudly if the patch it makes does not reproduce the document's edits.

Today this file times MakePatch and ApplyPatch between Original() and Modded() through TimeAgainstRead. The floor runs first and the rest report "x_floor". What the window does is different. It opens an image into a TableDocument, collects field edits, and builds the patch from the document. When a patch comes in, it judges it against the document to find which fields it sets and whether it touches anything else. Those steps carry their own costs, such as reading the tables and setting many fields, and nothing here measures them.

The export target should not be Modded() itself. The document keeps only table fields, so Modded() may differ from Original() in bytes the document cannot express. Comparing against it would then fail for reasons that say nothing about speed. Instead I build Edited(): I load the tables of Original(), store every field that DiffTables finds against Modded()'s tables, and write them back into Original(). That is exactly what a fully edited document should produce. I cache it in a function-local static so it is built once and shared.

For export, I open the document as "a.exe" from Original() and apply each DiffTables change through SetFieldValue, so every field is edited the way the window would do it. Then I time MakeDocumentPatch with document.Image() as the base. The base the window actually passes comes from its own patch_base, and whether Image() matches it still needs a look. After timing, outside the measured loop, I apply the result to Original(). If it does not equal Edited(), I call SkipWithError, so a wrong patch cannot pass as a fast one.

For judging, I build the patch with the plain MakePatch from Original() to Edited(), so it holds only table bytes and nothing lands outside the tables. Then I time JudgeDocumentPatch against a freshly opened document. A "fields" counter reports how many changes it found, which makes a judge that silently finds nothing visible in the output. Both benchmarks need change_list.h for DiffTables and StoreFieldValue and patch_file.h for the document patch calls. The header comment should also describe the two new measurements.